On MMC2 and MMC4 boards (mappers 9 and 10), reading pattern-table bytes through $2007 does not flip the CHR latches the way rendering fetches do. On the console the latches watch every pattern read on the picture unit's bus. Games and test ROMs that set latches this way get the wrong banks.

Right now read_data passes a $2007 read below $3F00 through vram_read into the read buffer. The board only learns the new v afterwards, through ppu_address_seen in increment_after_2007. The chr_fetched link, which the MMC2/MMC4 latches listen to, is never told about the read. So a tile FD or FE row read through the data port leaves the latches alone. The fix is to call c.links.chr_fetched with the read address when it is below $2000, next to the vram_read. That reuses the hook rendering already drives, rather than teaching each mapper to decode ppu_address_seen on its own. Nametable and palette reads must not reach that hook.

The test runs mappers 9 and 10 with set_chr_regs. It reads $0FD8 and $1FDA and expects chr44(8, 20). A read at $1FE8 should flip the upper latch to give chr44(8, 24). A read at $0400, outside the FD/FE rows, should change nothing.